The play/pause button in the bottom player bar is too big for the bar's centre column. Together with the seek bar and the spacing between them, the 50-point widget overflows the column. The button should fit cleanly but still look like the accent circle sitting on a soft shadow.

Today PlayPauseButton fixes itself at 50×50 so that it can hold the 42-point circle plus a glow. In paintLabel the glow is the same circle grown by 2 on every side and pushed down 3 points, so it reaches well past the circle. The centre column only has room for this row, the seek bar and their spacing if the button is smaller. So I'm taking it to 44×44, which leaves a point of slack on each side of the 42-point circle. The glow then has to shrink as well, or it would be clipped at the widget edge. I'll drop the enlargement and offset the ellipse by 1.5 downward. That still reads as a shadow, but it does not quite stay inside the bounds: the circle is centred, so its bottom sits 1 point above the widget edge and the 1.5 offset pushes the shadow half a point past that edge. I'm keeping the 0.18 opacity and the gradient circle with its bright outline as they are.

This is also a good moment to check BottomPlayerView's paint. The bar gradient ends slightly translucent, so it should be laid over black instead of over whatever was drawn before. A test should pin the button's fixed size at 44×44 and confirm the layout of the centre column no longer overflows.